When duplicate lines are dropped by key, every group of case-folded-equal keys gets its member lines moved out of the main line list into a freshly allocated temporary vector before the first line of each key is picked. For large inputs with many small groups, this means one allocation and a round of string moves per group, which is wasted work. The output must stay exactly the same: the same lines kept, in the same order, with the same tie-breaking by list order. The groups should simply be handled in place, without building a copy of each.

Right now `firstOfEachKey` walks `ordered`, and for each folded key it reserves a `group` vector, moves `lines[i]` into it for every index in `members`, and hands that vector by value to `keepFirstOfEachKey`. That helper checks whether every line has the same exact key as the first. If so, it moves the `listLess`-minimum into `kept`. Otherwise it sorts the group by `listLess` and keeps the first line of each run of equal keys. All of this could work on the indexes directly. The only reason the copy exists is that the helper was written against strings.

I'll change the helper to take `lines` and `members` by reference and work on indexes. A small `before` comparator maps indexes to `listLess` on the lines. Both `min_element` and `sort` then run over `members`, and only the chosen lines are moved from `lines` into `kept`. Sorting the small index vector is cheaper than sorting strings, and each string is moved at most once. I could have kept a group vector of pointers or `string_view`s instead, but that still allocates per group. Reordering `members`, which the caller owns and does not reuse, costs nothing extra. That is why the loop binds `auto&` rather than `const auto&`.

Some edge cases need care. I cache the first key as a `string_view` into `lines[members.front()]`. That string is not moved until after the all-equal check, so the view stays valid. In the sorting branch, `previous` remains an owned `std::string`, because it is compared after earlier lines have been moved out. Each index occurs in only one group, so no line is moved twice. Tests should pin down unchanged output: groups with only exact-equal keys, where the earliest line by `listLess` wins; groups with mixed case, where each distinct exact key keeps its first line; and a single-member group.